Two places in the chess code each carry their own copy of the mapping from a piece letter (P, N, B, R, Q, K) to a piece kind. I want one shared mapping, so that SAN move parsing and endgame signature keys cannot drift apart. Behaviour must stay the same.

Today `sanToMoveText` maps the first character of a SAN move with a switch: N, B, R, Q and K give kinds 2 to 6, and everything else falls to the default kind 1, the pawn. `Board::signatureKey` has almost the same switch. It maps P to 1 as well and skips any other character with `continue`. I am putting one helper, `pieceKindOfLetter`, in the other source file next to `ENDGAME_ID_NAMES`. It returns 1 to 6 for the six letters and 0 for anything else. Both callers then use it. Its declaration has to reach both files, probably through a shared header that still needs a look.

The two callers treat unknown letters differently, so 0 is the neutral answer. `signatureKey` skips a character when the kind is 0. `sanToMoveText` has to keep its pawn fallback. There I take the helper's result only when it is above 1 and use 1 otherwise, so a file letter like "e" and a leading 'P' both still mean pawn, as they do today. Tests should check SAN moves for each piece letter and for ordinary pawn moves such as "e4" and "exd5". They should also check that signature keys for a few endgame names stay the same.